When the printer is initialised again, for example because settings are saved while a scan job is printing, the capture converter is thrown away. Any print still being converted never reports back, and whoever is waiting on it hangs. Prints under way should survive a re-init to the same printer. If the converter really goes, waiters should be told. Callers should be able to tell which print each batch of pages belongs to.

Right now initWithPort resets _printerConverter unconditionally before it checks the port. PrinterDeInit does the same. Any print the converter had accepted is lost silently, and ConvertedReady only carries the page lists and a caption, so a caller can't match results to the print it started. My plan is to keep the converter when the port still names the Quorvane client printer, the converter's PrinterName matches _printerName, and the temp folder it was built with equals m_userTempFolder. For that last check I'll remember the folder in a new member. In every other case the converter goes through a single drop path. That path collects the converter's pending prints before the reset, then emits ConvertedReady with empty lists for each one, so nobody waits forever.

PrintFile takes an optional out-parameter that returns the print's number. ConvertedReady and onConverterReady gain that number, with 0 meaning a job printed by another program. The converter class needs a matching PrintFile parameter, a PendingPrints query, and numbered ready signals. A fresh converter can also pick up jobs left in the spool folder once the event loop runs. Tests should check two things: a re-init with the same port keeps the same converter and the print still arrives, and a port change releases pending prints with empty lists.